The compiler reads its script with a file reader of its own, although the shared file utilities already have a reader that does the same checks: it refuses devices and pipes before reading, enforces a size limit, and copes with a file that grows while it is read. The shared reader only returns a text reason, though, so the compiler cannot tell which kind of failure happened and give its own message for each. It also cannot leave room after the contents. I want the compiler to use the shared reader, with the same per-case messages and without copying the script.

Today `CompileDriver::readScript` calls a local `readRegularFile`, which returns a small `ScriptRead` enum. It opens the file non-blocking, uses fstat to refuse anything that is not a regular file or is larger than `kMaxScriptBytes`, then reads straight into the string. It reserves the file size plus one plus `kScannerEndMarks`, so the scanner can append its end marks without a reallocation. The shared `readWholeFile` does nearly the same work. The differences are that it reads through a 64 KiB stack buffer and appends, and it reserves only the file size. On failure it returns a `FileResult` whose only detail is an error string. Matching on that string to pick `Msg::ScriptTooLarge` or `Msg::ScriptNotRegularFile` would be fragile, and that gap is probably why the driver kept its own copy.

I will give the shared reader a structured answer. A `ReadProblem` enum with None, CannotOpen, NotRegularFile, TooLarge and CannotRead becomes a field of `FileResult`, defaulting to None. Every failure path in `readWholeFile` sets it through a small `withProblem` helper, so the `fail` lambda takes the problem alongside the result. A new `spare` parameter, defaulting to zero, asks for room after the contents. Existing callers keep working unchanged. The driver passes `kMaxScriptBytes` and `kScannerEndMarks`, and its switch maps each `ReadProblem` to the same message it reports today, including `ScriptEmpty` when the read succeeds on an empty file.

For the spare room to matter, the shared reader has to read directly into `data`, as the driver's reader does, rather than append from a buffer. I will reserve size + 1 + spare and resize to size + 1. The extra byte lets the end of a file that has not grown show up as a zero-length read, without resizing the string. If the buffer fills, the file has grown. I will then resize by the smaller of 65536 and `maxBytes - have`, plus one. That subtraction cannot wrap, because `have > maxBytes` already returns TooLarge right after each read. A file that grows past the limit is therefore caught at most one byte beyond it. At the end I shrink `data` to `have`, which keeps the reserved capacity. This needs `<algorithm>` for `std::min`.

Edge cases I want to check. An empty file resizes to one byte, the first read returns zero, and it ends as an empty string with ok set. EINTR retries. Every failure clears `data`, as both readers already did. The old local reader stopped at the limit and reported TooLarge after the loop. The new one returns as soon as the count passes the limit, so the outcome is the same.

With the local reader gone, the driver no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<cerrno>`. I will keep `<unistd.h>`, because other code in the driver probably still uses it. I also need to check that `kMaxScriptBytes` converts cleanly to `std::size_t` at the call.

The tests should pin down the problem codes: NotRegularFile for /dev/zero, TooLarge alongside the "larger than 99 bytes" text, CannotOpen for a missing file, and None on success. A read at exactly the limit with a spare of two should return the exact contents and leave at least 102 bytes of capacity.